The plaid effect (effect code 42) previews wrongly: the dialog's preview shows the picture unwoven, even though applying the operation without a mask weaves the whole picture. The preview should match what the operation renders when it has no mask, with the plaid covering the full view. The plaid also needs its own editing dialog: one that edits the plaid record together with its opacity (the operation's first parameter) and writes both back on OK. That way users can see and set what they get before committing.

Right now the preview table registers effect 42 directly to ViewSizeAfter with MiscWeave and SetPlaidPar. The weave engine blends through its fourth plane, which it treats as the operation's mask. In a preview that plane is the one the box clears, so the blend weight is zero everywhere and the picture comes out unwoven. A preview has no operation mask, and an operation without a mask renders as fully woven. So before the render, the fourth plane should be filled with 255 over the view.

I'll write a small PlaidPreview wrapper that memsets planes[3] to 255 over viewWidth × viewHeight and then calls the same ViewSizeAfter instantiation. I'm keeping the fill out of the generic template because only the weave engine reads that plane as a mask, and the other engines sharing ViewSizeAfter shouldn't change. The wrapper checks for a null plane and skips the fill when either dimension is not positive. It computes the size in size_t so a large view doesn't overflow int. This needs <cstring>.

Elsewhere, the patterns registry gets a RunPlaid row for code 42. It reads the plaid record and the opacity through GetParam1, and on OK sets them both. Because a dialog folder may now have registered code 42 already, the test's StandInRow removes any existing row before adding its own. The preview comparison test should pin the new behaviour: its direct reference for "weave" has to fill plane 3 with 255 too, and the box's preview must match it pixel for pixel.